A titration curve whose first reading is far off its trend gets the wrong direction. The Ag3PO4 case shows it: a silver electrode read at 0 mL sits about two decades above the first dose's reading, higher than the whole curve ever climbs. The listing is then judged as falling, and its rising jump is never found. The direction should follow the curve's overall trend, not one stray endpoint.

`recognise` sets `direction` by comparing `s.back().value` with `s.front().value`. It does this before `curveBegin` trims the stray readings at the start, and `curveBegin` and the later peak search both depend on that direction. So a single 0 mL outlier above the whole curve flips the sign. `curveBegin` then does not treat the outlier as moving against the curve, and the rising equivalence jump goes unnoticed. I can't set the direction after trimming, because trimming needs it first.

Instead I'll take the median of the first tenth of the readings and the median of the last tenth, with at least three readings in each, and compare them. Equal medians still count as +1, as before. A median of three or more readings ignores one wild endpoint, and a tenth of the curve should still lie before and after the jump. I use `nth_element` on a copy, which is enough for this. This assumes the series has at least three readings, so I should check that short series cannot reach this point or will not overlap badly. The tests should pin the Ag3PO4 curve from 0 mL far above, with no lag and with a 1.5 s lag, and expect the rising jump to be found.